The crash-safety suite never covers two multi-table ledger writes. One is deleting a posted ledger row, which must also remove the check, paycheck and payable links that point at it. The other is renaming an account type, which must rewrite every ledger row that carries its key. If the process is killed partway through either write, the file should end up all-or-nothing, and the suite should prove that.

The killed-write test is table-driven. Each row in killedWriteIsAllOrNothing_data names a write from the harness's writes() map. That write is run against a file built by makeUsedFile, and the process is killed while it runs. Today the table covers paychecks, gift certificates, restocks and products, but no ledger delete or rename. I'm adding two rows. "delete ledger row" calls BusinessLedgerRecords::deleteRow on ledger id 1. "rename account type" opens a RecordCursor on AccountTypeRecords::source() and renames "Sales - Cuts" to "Sales - Haircuts", passing AccountTypeRecords::rewriteLedgerRows as the extra step, the same way AccountTypeScreen does through alsoOnUpdate. Both rows are marked false, like their neighbours.

A delete with nothing linked is trivially atomic, so the fixture has to give it something to cascade. In makeUsedFile I'll insert link rows into Echeck, Payroll and Supplier for ledger ids 1 and 2. The rows for 1 are what the delete should take with it. The rows for 2 should survive, so an overreaching delete would show up. The rename needs an "Sales - Cuts" account type, and probably ledger rows that use it. I still need to check that the fixture creates both, or the key lookup comes back empty and the test proves nothing. The test should pin that, after a kill, either every linked row is gone or none are, and that the type name and its ledger rows agree.